While a song is paused, the player's half-second refresh repaints more than it needs to. The title strip is the only thing moving, yet the black panels in front of the time rows get painted again on every tick, along with whatever they cover. The time rows show the same text tick after tick. This is wasted drawing and can show up as flicker. The refresh should repaint only what actually changed. Once the song plays on, the elapsed time must still repaint as it advances.

Right now `Player::refreshNowPlaying` ends by calling `update()` on `timeCaptionPanel` and `timeEndPanel` on every tick of `refreshTimer`. That timer stays active while paused as well as while playing. So on a paused song, every tick invalidates both black panels even though the time texts in front of them read the same as before. The only real change on a paused tick is the scrolling title. Earlier in the same function the seek thumb is repositioned unless `seekDragging_` is set, and that part stays as it is.

My fix is to drop those two explicit `update()` calls instead of trying to work out when they are needed. When a time label's text changes, the label invalidates its own area, and that area includes the part of the panel that lies over it. When the text does not change, nothing on screen needs to change. I'll leave a comment in place of the calls saying this, so nobody puts them back. The other option would be to compare the old and new strings and update the panels only on a change. That adds state for something the label's own repaint already covers. What I still need to check is that the labels don't paint a transparent background that depends on the panel having been redrawn as a whole. That is probably fine, because the changed label repaints its own rectangle, which includes the panel pixels over it.

The test has to pin down both directions. Load the stereo sweep fixture and wait until `SongPosition` is past 1200. Pause, confirm `refreshTimer` is still active, then wait for one refresh and drain events so any pending paints from the pause itself are done. Then install an event filter on the two panels, `elapsedTime`, `totalTime` and `titleStrip`, and count `QEvent::Paint` per widget. Over at least two more timeouts, the title strip must get paints and each of the other four must get none.

Then click resume and wait for the `elapsedTime` text to change. The elapsed label must then receive a paint, which shows that removing the panel updates did not stop the time from showing progress. The test ends by pressing and releasing stop so the harness tears down cleanly. Counting starts only after a refresh has already run, so the test doesn't count the pause's own paints.